Several source files no longer match the project's formatting rules. Case labels sit flush with their switch, whole if/else chains are crammed onto single lines, some lines run past the column limit, tiny functions are written on one line, and constructor initializer lists are packed together. As a result, every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want these files, including the tests, brought fully in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The attribute command code has a lot of layout that the formatter would rewrite. In `typeName` and `toLang`, the `case` labels are written at the same indent as `switch`, and several cases put the `return` on the label's own line. In `attributeQuery`, the long chain of `if (question == ...)` tests puts each unbraced branch body on the same line as its test. A few lines run well past the limit: the `bool has = hasIt ? ...` line inside the `range` lambda and the `listParent` ternary. The `numeric` name table is wrapped unevenly, and the `addBuiltins` registration table is indented differently from how the formatter aligns a braced list that is an argument. The other files have the same kinds of drift: one-line free functions such as `sceneOf`, `held`, `stripDash` and `PrintTo`, empty constructor bodies written as an open and a close brace on separate lines, a packed initializer list in `ValueStep`, and over-long `UndoCase` rows in the undo test table.

The need is purely about consistency. The code behaves correctly, but any later edit that runs the formatter drags these lines along with it and buries the real change. I would rather do one sweep now that changes only whitespace and line breaks, so that later diffs stay meaningful.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate the configured style, and the next formatter run would touch the lines again, which is the churn I am trying to remove. I will not use this pass to restructure anything, for example to add braces to the `attributeQuery` chain or to turn it into a lookup table. That would mix a semantic edit into what should be a review-free whitespace change.

Some spots need a careful eye, because moving lines around could in principle change meaning. The `attributeQuery` chain mixes braced and unbraced branches. After the reflow, every `else` must still bind to the same `if`, and the `minimum`/`maximum`/`softMin`/`softMax` branches must still return the `range` result directly. The `range` lambda's early `return c.fail(...)` returns from the lambda, not from the enclosing function, and it has to stay that way. The `numeric` table is indexed by `numericType`, so its 18 entries must keep their order exactly, with the empty string still at index 0 and "addr" still last. In `typeName`, every path of the inner switch on `dataType` returns, so control never falls into the outer `default`; only the indentation there changes. In the test file, the string literals in the `UndoCase` rows must not be split or altered. The formatter only moves the arguments onto new lines.

Beyond this file, the same pass touches the undo/edit-record code (`putValue`, `FunctionStep`, `RenameStep`, `ValueStep`), the argument-parsing helpers (`numberOf`, `readsAs`), and the undo tests. Other files may also need the pass so the whole tree stays consistent. I should check whether anything else still deviates before calling it done.

No new test is needed, because there is no new behaviour to test. The checks that matter are these: the project still builds, the existing suite, including the parametrized `BuiltinUndo` cases, still passes unchanged, and a second formatter run over these files produces no edits. That last point is the real acceptance criterion for this work.